The comment on the multi-sample block algorithm class does not really explain why resetAfter runs idle before reset. It claims the order "suits every such algorithm" without saying why. A maintainer adding a new algorithm needs the actual reason spelled out, so they can tell whether their clocks fit it.

The class comment says processBlock keeps the block length and saves clocks, and that resetAfter restores them, advances them k + 1 samples (idle), then clears the signal (reset). It justifies that order loosely: idle moves on only what runs whatever the signal, and reset may restart a clock that must restart from sample k. That reads as a claim that the order fits everything, not as a reason. It also leaves one thing open: could idle touch signal state that reset then has to deal with?

I'll rewrite the paragraph to give the real reason. Reset comes last because some algorithms' reset restarts a clock, such as the reverse heads or the grain schedule, and that restart must happen at sample k. Idle can safely go first because the clocks it advances never depend on the signal. Any signal state idle touches, reset clears anyway. The closing sentence about saveClocks, restoreClocks and render stays as it is. This is a comment-only change, so behaviour and tests are unaffected.